The Qt window tests check the accessible names of the status line, the pedal selector and the Cancel button against their own copies of the words "Status", "Pedal" and "Cancel transfer". The Win32 front end and the Qt window each keep separate copies too. These copies can drift apart without anyone noticing. Each name should be written down once, shared by both front ends and their tests, so that screen readers hear the same thing everywhere.

Today MainWindow calls setAccessibleName with literal strings. Win32Window::NameControls has its own wide-string table of L"Status", L"Pedal" and L"Cancel transfer". The WindowTest cases compare accessibleName() against a third copy. A wording change in one place would leave the others stale, and a test that repeats the literal only confirms that the copies agree, not that they match the shared wording. The project already has a header of shared texts with named constants (kReason..., the printf formats, the message names). So I am giving the control names entries there, kNameStatus, kNamePedal and kNameCancel, alongside kNameExport and kNameImport. Win32 needs a wide string for SetHwndPropStr, so its table holds const char* and widens each entry at the call with Widen(name).c_str(). I am not keeping a second wide table, because that would bring the duplication back.

In this test file, StatusLineAndItsLink, SelectorShows... and CancelShows... should compare against the constants. accessibleName() returns a QString, so comparing it with a const char* works as it does with the literal now. The status text assertion ("Firmware 7 needs updating —") is outside this task and stays a literal here. This file probably needs the shared header included, if it doesn't pull it in already.